An atomic write's temporary name format is known in two places: where the file writer builds it, and where export cleanup parses it back to spot leftovers. Flushing a file or folder to disk is also hand-written in several places, each a little different. And the atomic write ignores a failed folder flush after its rename, so it reports success before the new file is durable. I want one shared definition of both, and a write that fails when durability fails.

Today AtomicWriteFile names its temporary as "." + target name + "." + a random 32-bit number in base 36 + ".tmp". After the rename it opens the folder with O_DIRECTORY and fsyncs it, but it ignores any failure. IsExportWorkFile parses that same shape by hand, allowing up to seven lower-case digits. Separately, the export code's SyncToDisk, SyncTree in the backup code and SyncFolder in the zip code each open, retry on EINTR, fsync through FileOperations and close, with different flags and error handling.

I plan to keep the name builder and its parser side by side in the files helpers. The parser, AtomicWriteTargetOf, returns the target name or an empty string, so export cleanup becomes a single check. Seven digits is exactly enough, because the largest 32-bit value in base 36 is "1z141z3". SyncPathToDisk opens read-only, optionally with O_NOFOLLOW for the backup tree walk, retries on EINTR, fsyncs through FileOperations so fakes still apply, and keeps errno across close. That way each caller can word its own message. It no longer asks for O_DIRECTORY, so a path that is unexpectedly a plain file gets synced instead of failing; I think that is acceptable. AtomicWriteFile now throws when the folder cannot be synced.

The tests should cover the limits of the parser: the largest number, a target that itself starts with ".tmp" as export work names do, eight digits, upper case, an empty number, a name with no inner dot, a missing leading dot, and a wrong suffix. For syncing, they should check that both a file and a folder succeed, and that a missing path returns false with errno set to ENOENT.